When an alarm with the beep action fires, the note beeps once and then stays silent, so an alarm heard by nobody is easy to miss. Users want a setting in the application settings so the beep can keep repeating until the alarm is stopped, snoozed or times out, while "once" stays available.

Today runAlarmActions plays the four-tone sequence through host_.platform().sound once when action bit 8 is set, and nothing plays it again. I am moving that call into a small beep() helper. A QTimer owned by CNoteAlarm will call it every four seconds: two seconds of tone, then a pause of the same length. The timer starts only if setting::alarmBeepRepeat is nonzero. I use a plain QTimer rather than another PacedTimer, because the PacedTimer members run through the shared note pacing. The test can still drive the timer by calling invokeMethod on timeout, so I add a beepRepeatTimer() accessor next to the others.

The repeat has to end once the alarm is answered. stopAlarm() stops the timer before its closing check. I want the timeout handler to protect itself as well: if stopAlarm_ is null or the host is closing, it stops the timer and does not beep. The settings dialog needs a combo box, "Once" or "Until the alarm is stopped", that round-trips the value. The tests should pin down three things. The timer is active only when the setting asks for it. A tick before the answer beeps again. After timedOut the timer is inactive, and a forced timeout adds no extra ring. The snooze case is covered too.